The source tree's formatting is inconsistent. Some function bodies are squeezed onto one line with their signature and others are not. Include lists are out of alphabetical order. Some long lines are wrapped differently from nearby code. Make the style uniform across the project, with no change in behaviour, so that future changes show only real edits.

In this file, the DrawContext copy constructor and AntsColour each put the whole body on the same line as the signature. Every other function here with a non-empty body opens a brace block and puts the body on its own lines. Other parts of the project mix the same two styles: Archive's small writers, DbPointRep's one-line methods, and the benchmark functions. Include blocks are unsorted too, for example draw/DrawContext.h placed after the mapping headers, and filesystem placed ahead of cstring. Wrapping around the width limit also varies, and the compress and uncompress conditions in ImageStore are laid out unlike the code around them. The goal is a single rule applied everywhere, most likely by running the formatter over the whole tree, rather than fixing files one at a time by hand.

The change is whitespace and ordering only. In this file the copy constructor still assigns through operator=, and AntsColour still returns kWhite when any of the low three bits of the pattern is set and kBlack otherwise. Reordering includes could expose a header that depends on something included before it, so the whole tree has to build after the reorder. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.